The dry-run listing looks up its messages by passing a unit, an id and a default text separately at every call. The portal-address error even writes its Italian default text inline, and the portal client code repeats the same ids and texts in several places. Nothing ties an id to its unit and default text, so they can drift apart: a typo, a reworded default in one place only, or the wrong unit would go unnoticed. Each message should be defined once and referred to by that single definition, with the wording users see unchanged.

Today the dry-run code in DryRun goes through a local helper, Msg, which takes an id string and a default text. It calls messaggi.Messaggio with the operazioni kUnita, then formats the result with text::Formatta. Calls like Msg(messaggi, "prova02", kProva02, ...) pair the literal id with the matching constant by hand. Two lookups reach into fm_main with fm_main::kUnita and the "msg11" and "msg14" ids. The portal-address check goes further: it calls messaggi.Messaggio(portal::ServiceUnit, "msg08", ...) and writes the default text "indirizzo del portale non ammesso" in place. The portal client and SOAP code do the same thing with their own "msgNN" ids and inline texts, and some of them, such as msg04, appear twice.

The cause is that a message's identity is split across three arguments that nobody checks against each other. An id can end up with the wrong default, the same id can carry two slightly different texts in two files, and a call can name the wrong unit. Nothing would fail; users would just see the fallback text, or the capture mode would record a mismatched pair. The main session shows the same weakness. FormCreate walks a hand-written list of id/default pairs so that capture mode sees them, and that list can quietly miss an entry.

I want each message to exist once, as a record that carries its unit, id and default together, with a lookup that takes that record. In this file, Msg changes to take a MessageRecord and call Messaggio(m, record). The operazioni constants kProva01 through kProva09 then probably have to be such records rather than plain strings. The fm_main lookups use fm_main::kMsg11 and kMsg14 directly. The portal error uses ws_usws_fwbterminals::kMsg08 from the portal messages header, which this file now has to include. I could keep the three-argument form and just move the portal texts into named constants. That would still leave the id and unit free to drift from the text, which is the actual problem, so I prefer the record.

The same change has to go through the portal client code, whose Message helpers get the record signature. The msg01, msg02, msg04, msg05, msg10, msg11, msg12 and msg13 call sites lose their inline texts. The main session can then replace its pair list with a single table lookup over fm_main::kTabella. The portal records need defaults that match the texts being removed, placeholders included. The msg08 text, for example, quotes its %s, and Formatta fills the placeholders in order. If the count or order changes, the endpoint lands in the wrong spot.

For edge cases, the argument vectors stay exactly as they are. Prova02 takes the segment count, Prova03 takes the name, size and lines, msg11 takes the queue size, and msg14 takes the code and position. Only the way the format is fetched changes. Lookups for existing translations must still resolve, so each record has to keep the unit and id the old calls used. ws_usws_fwbterminals needs to be the same unit that portal::ServiceUnit named, and that still needs a check.

A test should run the dry run with the default catalogue and check that the log lines, including the disallowed-address error and the removed-character lines, read exactly as before. A second test should load a catalogue with a translated entry for one operazioni id and one portal id and confirm that the translation is used. That shows the records keep their unit and id.